When graphic mode is off in the emulated editor, a character typed at the terminal that lies outside printable ASCII does not reach the text as that character. Examples are an accented letter or a box-drawing glyph that arrives with no scan code. Users should be able to type such characters straight from the host keyboard, without first switching graphic mode by hand and then switching it back. Afterward the editor's graphic mode should be exactly as it was before the keystroke. Keys with a scan code and plain printable characters should behave as they do now.

Today `Terminal::readKey` answers F9 once a stop is signalled. Otherwise it returns the next key from a `startKeys_` deque, which holds the keys given at start-up, and falls back to `input_.takeKey()` when the deque is empty. Every decoded key goes to the editor as it is. The editor only types arbitrary character codes when its graphic mode is on, which is toggled with Alt-G (scan code 0x22, so key 0x2200). A character such as 0xE9, or a control-range code with no scan code, therefore gets lost or misread whenever that mode is off. The host can't avoid this, because it doesn't know the editor's state.

So the host has to learn the state first. I'm adding `graphicMode` to `HostStatus` next to `messageRow`, and the editor side has to keep it up to date. That part lives elsewhere and still needs a look to confirm the flag is written wherever the mode flips. Given the flag, I can wrap the character in two Alt-G keys. `readKey` returns Alt-G at once and leaves the character and a second Alt-G queued. Rather than add a second queue, I'm generalising `startKeys_` into `queued_`, a deque of keys to hand out before the terminal's next one. `keyWaiting` already returns true when that deque isn't empty, so the two queued keys flow out with no more waiting. The same holds for `readKey`, which pops from it before reading input.

The test for "only typed in graphic mode" is this: the high byte is zero (no scan code), the low byte is non-zero, and it is either below 0x20 or above 0x7F. Anything with a scan code, like Enter or Esc, is left alone, and so is the zero byte. One thing to watch is that assigning `queued_ = {key, graphicModeKey}` replaces the deque. That is fine only because this branch is reached when it is empty. The wrapped path also returns before `answerNext_` is set. That is probably harmless, since the original key is not F4. A queued F4 also skips `answerNext_`, as start-up keys already did. During a stop signal, F9 still wins over the queue.

Tests should check a few cases. First, with `graphicMode` false, a 0xE9 byte yields Alt-G, then 0x00E9, then Alt-G. Second, with it true, the same byte comes through alone. Third, printable ASCII and scan-coded keys are unchanged. Finally, `keyWaiting` reports true while wrapped keys remain queued.